When a player's name has characters outside ASCII, such as accented letters, the log file in the "Players" folder gets a name the desktop does not show correctly. The file name should hold the player's name as the desktop writes names, followed by ".TXT".

FlushPlayerLog builds its target path as "\\Players\\" + name + ".TXT" whenever PlayerNameProblem(name) is empty. The name is 8-bit text: TypedPlayerNameProblem converts typed UTF-8 with Utf8ToCp1252 before it checks, so stored names are CP-1252. Using those bytes directly as a path means any character above ASCII reaches the file system as a raw CP-1252 byte. The desktop expects UTF-8 file names, so the file shows up garbled. I'll convert the name with Cp1252ToUtf8 before adding ".TXT", and I'll put that in a small PlayerFileName helper declared in the header. That way any other code that builds a player's file name uses the same rule. Other places that open player files by name probably still need a look.

The validity check stays on the 8-bit name, and an invalid name still falls back to the unknown file, so only the file name itself changes. For pure-ASCII names the UTF-8 form matches the old bytes, so existing files keep their names. Names with accents get new names, and files written under the old raw bytes will no longer be found. A test should check that a name like "José" maps to its UTF-8 bytes plus ".TXT", and that an ASCII name stays the same.